Constants in this test use a "k"-prefixed camel-case name, while the project's file-scope constants are moving to upper-case snake-case. The tile-size constant in this test should follow that convention, so the naming stays consistent across the codebase and reads the same everywhere.

This test declares a 512-pixel tile constant, kTile, at namespace scope. expectDecodesTo uses it twice: once to round the picture width up to whole tiles for the decode column count, and once to round the height when padding the expected picture. Other files are renaming their constants from the kName style to ALL_CAPS (MAX_QUICK_VIEW_SIDE, FAILED, USAGE, PICTURE and others). Leaving kTile alone would make this file the odd one out. I rename it to TILE and update both uses, so behaviour stays exactly the same.

Renaming without any other change seems best, because what is wanted is consistency, not a new design. One thing to check is whether the fixture namespaces this file pulls in, quorlin and quorlin::g4fixture, already define something called TILE. That would clash or make the name ambiguous, so it probably needs a quick search. A macro named TILE would also break the build. No new test is needed. The existing EdmicsPlugin tests should still compile and pass unchanged.